When a client's internal channel is full, sending a frame polls the socket with a non-blocking send and sleeps a millisecond between tries, up to a hundred times. That busy-waits the calling thread, depends on the platform sleep, and gives an unreliable total wait because sleep granularity varies. The send should instead wait once, for a bounded time of about 100 ms, and give up cleanly if the frame is not taken, dropping it without leaking.

Right now sSendPatiently loops up to kSendAttempts times. Each pass calls zframe_send with ZFRAME_DONTWAIT, breaks on success, and otherwise calls qTime_MSSleep(1). At the end it calls zframe_destroy, which frees the frame only if the send never consumed it. The "100 ms" is really 100 sleeps, each of which can overshoot on a coarse timer. So the real bound is loose and the thread wakes a hundred times for nothing. ZeroMQ can already do a bounded blocking send through the socket's send timeout. So I'll set zsock_set_sndtimeo to kSendWaitMs on outWriter and inWriter right after they are created in sOpen. Then sSendPatiently does one blocking zframe_send with flags 0, followed by the same zframe_destroy, which stays a no-op when the frame was taken. That also lets me drop the qPlatform include, as long as nothing else in the file needs it, which I still need to check.

The catch is that the timeout now belongs to the socket, not the call site. Any other blocking send on those two writers will also give up after kSendWaitMs, so I should probably go through the other users of them. I'll note this next to the function. A test should fill a channel with no reader and check three things. The send returns after roughly the timeout. The frame is destroyed, not leaked. A channel that drains in time still delivers the frame.